Waiting for a write to leave the serial port on Unix keeps waking every 100 µs to check the driver's output queue. With four boxes flashing on one CPU, that costs CPU at every write. The wait should sleep until the data is out, still bounded by the deadline.

Today `SerialChannel::drain` on Unix loops on `ioctl(TIOCOUTQ)` with `QThread::usleep(100)` until the driver's queue is empty or the deadline passes. Only then does it hand `tcdrain` to `call_within`, for the bytes the adapter still holds. The polling is the cost. `tcdrain` alone already waits for both the driver's queue and the adapter, and the driver wakes it, so the loop adds nothing when `call_within` can cut a `tcdrain` that hangs. I will therefore call `tcdrain` directly under `call_within` whenever its per-thread timer can be had.

When it cannot, `call_within` makes no call and returns true. A bare `tcdrain` could then block forever, so in that case I keep the `TIOCOUTQ` loop and return true afterwards, as the old code effectively did. This needs a `deadline_cuts_calls()` beside `call_within`. Both must use the same `thread_local` timer, so I move it into one accessor. A test should probably check that `drain` on a pseudo-terminal whose far end is never read returns false by the deadline, and true once it is read.